Several GL tests compare a rendered picture with a golden PNG, and each one carries its own copy of the same steps: find the golden file, read and decode it, check its size, and count the pixels whose colour channels differ by more than a tolerance. The copies have drifted apart. They differ in how a missing golden is reported, in what the VIEWER_WRITE_GOLDEN variable means (rewrite the golden in place, or write into a named folder), and in whether they count differing pixels or differing channels. I want one shared golden comparison that every test uses, so the rules are the same everywhere and each test states only its picture and its tolerance.

In this 2D test, TestSceneMatchesItsGoldenPicture builds the golden path from "golden/gl_2d_scene.png". If VIEWER_WRITE_GOLDEN is set, it saves the current screenshot over that path. It then reads and decodes the file. A missing file only shows up as a decode failure with a "missing golden picture" message. It asserts equal width and height, then counts a pixel as an outlier when any of its blue, green or red channels (shifts 0, 8 and 16, alpha ignored) differs by more than kChannelTolerance, which is 3. The count must stay at or below kOutlierPixelsAllowed, which is 40. The scene screenshot test does the same with 60 allowed and an explicit empty-file check. The device test differs: it reads the back buffer itself, treats the variable as a folder, and counts bad channels rather than pixels, requiring zero.

I'm moving this into shared support, in support/gl_test_support.h. It will have a GoldenTolerance that holds the per-channel limit and the allowed outlier count, and ExpectMatchesGolden, which takes the golden file name, the ARGB pixels, the width and height, and the tolerance. The device test's back-buffer readback becomes a ReadBackBuffer helper. The alternative is to keep the loops and only share the counting function, which the scene test already half does with CountOutliers. That would leave the path, decode and regeneration rules duplicated and still inconsistent, so I'm not doing it. The device test's move from counting channels to counting pixels gives the same pass or fail result, because zero bad channels means zero bad pixels; it becomes {3, 0}.

Here the tolerance becomes {3, 40}, and the decoded scene's width and height are cast to int. The helper is the one place to check: a missing or empty golden must fail clearly, a size mismatch must stop before indexing, only the three colour channels should count, and a pixel must count at most once. The env-var comments and behaviour need one settled meaning, which is still to be decided in the helper.